The font tests and the byte-map font tests each have their own private helper that builds a blank surface of a given size with every cell at a fill value. The two helpers are nearly the same. Other test files probably need the same thing, and copies like these drift apart over time. I want one shared way to get a fresh filled image or map, used by both font test files, so that the behaviour is the same everywhere. It should also cope with a failed allocation and fill only the cells the surface really has. The tests must still check exactly what they check today.

Right now the font test file defines `makeImage(w, h, fill = 0)`. It calls `IMGNew`, then `IMGResize` to w by h, then writes `fill` into `pixels[i]` for every i below `w * h`. The byte-map font tests have a matching `makeMap` built on `BYTEMAPNew` and `BYTEMAPResize`. Every test in the file uses `makeImage`, either directly or through `makeSheet`, for targets, sheets, and the fast, slow and plain reference images. The other file uses `makeMap` the same way.

The trouble is duplication, plus two small weaknesses that both copies share. Neither checks whether `IMGNew` or `BYTEMAPNew` returned null. Both run the fill loop up to the requested `w * h` rather than the size the surface actually ended up with. If a resize ever refuses or clamps a size, the loop writes past what was allocated. That is unlikely with the sizes used today. Still, `makeImage(0, 0)` is exercised in `GlyphsAreClippedAndThePenAlwaysMoves`, so a degenerate size is already in play.

The shared test-support header already holds helpers like `cells`, `contents` and `referenceBlit`, and its top comment lists them. That makes it the natural home. I'll add `newImage(w, h, fill = 0)` and `newMap(w, h, fill = 0)` there as inline functions. Each returns nullptr if the constructor fails, and loops over `image->width * image->height` (or `map->width * map->height`) after the resize, so the fill follows the real dimensions. I'll add a line describing them to the header comment too.

I could have moved only one helper, or made a single template over both surface types. But the two types have different field names (`pixels` versus `data`) and different constructors, so two plain functions are clearer. Keeping the same argument order and default fill means the call sites change only by name. In this file that comes down to an `#include "support/helpers.h"` and a `using support::newImage;` where `makeImage` used to be.

For the call sites, the font file needs every `makeImage` swapped for `newImage`. That includes `makeSheet`, `NewAndFree`, the glyph, hex, line and text tests, map placement, the three images in `MapMatchesGlyphByGlyphAndPixelByPixel`, the bad-cell-size target, and both images in `BigGlyphs`. The byte-map font file gets the same treatment with `newMap`. The local `makeMap` in this font file is a different thing: it takes a placement and a fill, so it stays. Any other test files with their own copies are candidates for later but still need a look.

No new test is strictly needed, since the helper is exercised everywhere it is used. The existing assertions should come out identical. In particular, fill values like 0x00102030 and 0x00FFFFFF must still reach every pixel. The zero-size image must still produce exactly one "FONT Error." line and leave `font->x` at 8. If I want to pin the helper down on its own, I'd check that a 0 by 0 request gives an empty surface and that every cell of a small image equals the fill.